The notes-feed benchmark measures parsing through the full NotesFeed object. It creates a feed, calls its XML handler and counts the note objects left behind. That ties the parse timing and the heap figure to the feed's state and to whatever else the feed carries. Both the speed numbers and the per-note memory figure should cover turning the XML into notes, and nothing more.

Today `measure` builds a `NotesFeed`, times `feed.handleXml(xml)` in the repetition loop, and then checks `feed.noteObjects.size()` against the expected item count. `measureMemory` heap-allocates a `NotesFeed`, feeds it the document, and reports the heap difference as bytes per note. The parsing step now lives in a separate reader. The feed itself probably no longer exposes `noteObjects` as a plain member: the other tests call it as `noteObjects()`. So the benchmark is measuring through an object that does more than parse, and it may not even compile against the feed's current shape.

I'll include `NotesFeedReader.h` instead and call `NotesFeedReader::read(xml)`. It returns a `Result` whose `notes` I count. In the timing loop I assign the result to a variable that lives outside the lambda. That keeps the work observable, the same way `sink` does for the bare pass, and the sanity check still fails with the same message when the count is wrong. For memory I hold the `Result` as a local across the second `heapInUse()` call, so the parsed notes are still alive when measured. The `std::make_unique` wrapper goes away. The `<memory>` include may then be unused, which is worth a look. Running the benchmark once will show whether it still produces the expected note count.